Whatever a movie's scripts print with trace() is thrown away today: the interpreter pops the value and discards it. Embedders of the player want to receive each traced line, for example to show a debug log, with carriage returns turned into line ends.

Right now ActionInterpreter handles op::Trace by popping the top of the stack and doing nothing else, so the output never reaches anyone. The host's callback is owned by the ScriptMachine and passed down through each ActionScriptFrame, which is rebuilt every frame. So the interpreter only needs to point at it, not own a copy. I'm giving ActionInterpreter a non-owning const TraceSink* that starts null, plus a setter. The TraceSink type comes from the script machine header, so this header has to include it.

In the interpreter, Trace must still pop even when no sink is set, or the stack drifts. It should call the sink only if the pointer is set and the function isn't empty. A test should cover a lone '\r' turning into '\n', "\r\n" collapsing to a single '\n', and a movie with no sink running unchanged. The pointed-to sink must outlive the frame. It does today, because the machine owns it, but resetting the sink while a frame is running still needs a look.